The byte-stop set has a second entry point that lists stop offsets into a caller's array. It has its own bit-walking helper, a contract to write up to eight offsets past the last, and tests of its own. Nothing in the rendering path seems to gain from it, so it is code to maintain with an easy-to-misuse buffer rule. I want it gone, along with its tests. Finding stops as per-block bit masks must work exactly as today. I also want a way to compare escaping speed at each vector width this processor offers, so the choice of width rests on numbers.

Today `CByteStops::ListInBlocks` has two paths. When the width is not `Byte` on x86-64, it runs `FindInBlocks` over batches of up to 16 blocks and hands the masks to `ListBits`. That helper turns each mask into offsets with `_tzcnt_u64` and `_blsr_u64`. It always stores four, stores four more when the popcount is above four, and stores the rest one by one, so it writes past the true count. That is why the header asks callers for room for 64 * count + 8. Without vectors, it scans `m_member` byte by byte. The tests check it in two places: inside `ExpectStopsFound`, where a single stop in the middle block of three must be listed once at 64 + place, and in a dense-pattern test over every width and several filler strings.

I am removing the list rather than keeping it as an option. The escaping code probably walks the masks directly now, and the chunked writers that might have used a list are going away as well. I still need to search the project for any remaining caller of `ListInBlocks` before deleting it. An unused API with an over-write contract invites a buffer overrun from a caller who misses the "+8". `Widest()` must still require bmi and popcnt, because walking masks uses the same instructions. Only its comment changes, from listing stops to walking them.

For the tests, the mask checks stay as they are: in the second of three blocks, `masks[0]` and `masks[2]` are zero and `masks[1]` holds exactly the place's bit when the byte is a stop. The listing assertions and the dense listing test go. The escape test for a character inside a long plain run still covers real output. The render benchmark takes a width argument, so escaping runs at each available vector width and the other modes run at the widest only.